When an XML, CF-e or TXT import is running, the operator can still save new settings on "1. Parâmetros Módulo", such as another port, notes folder or environment. The import then finishes with the settings it started from. It overwrites the new ones and writes its document file into the old folder. The validation screen can also keep showing a result for a generated XML the state no longer holds. After validating something that is not a document at all, such as an image, it presents the state's emitter, number, key and total as if they belonged to it. Imports should use the settings in force when they finish. Displayed results should always match the current document.

Today the imports behind ValidacaoXmlPage run on a worker, on a copy of the state made with DocumentoState::copia. The CF-e import, importarCfeNoTrabalho, takes a shared_ptr to that copy. It reads the file itself with _readXmlTextRobust, clears and rebuilds the copy, and calls gravarDocumento on the worker. It then validates and reports back through flags: mexeu, montou and naoCfe. The window's thread then hands the copy to the state without asking whether the state moved in the meantime. If the operator saved settings while the file was still being read, the copy still carries the old port, folder and environment. Handing it back erases what was just saved, and the document file has already gone into the old folder.

I want one shared path for every import: importarNoEstado. It takes a TrabalhoImportacao, which is a function over a copy of the state returning a ResultadoImportacao. It runs that function on the worker. When it returns, it checks whether the state still holds what the copy started from. If not, it discards the result and runs the work again on a fresh copy of the state as it is now. That way the settings in force at the end are the ones used. Simply merging the saved settings into the finished copy would not do. The built XML, the access key and the file path already depend on those settings, so only redoing the work is correct.

For the same reason the file cannot be written on the worker. The work now returns a Gravacao with the path, the XML and whether to create the folder. importarNoEstado writes it only from a result that rests on the current state, and only then validates. The `devolver` flag replaces `mexeu`: it says whether the copy should be taken back at all. The CF-e importer sets it false in its catch, because a field the layout refuses leaves the state as it was. `somenteValidar` replaces `naoCfe`. The file name travels in `nome`, so TextosTxt no longer needs `semChave`.

Reading also moves out of the work. The work runs more than once but the file is read only once. lerXmlNaoTransmitido reads the file a single time for both the already-transmitted guard and the text, and returns the guard's data, an error, or the text. That takes over from the protected escolherXmlNaoTransmitido. concluirValidacao now stores the validation in the state first and only then, while the screen is still open, shows it. redesenharEstado drops a shown result whose normalised XML differs from the state's xmlGerado. That covers a document stored by another screen, or an import that clears it. For non-documents, validarNoTrabalho sets temDocumento: true when validation passed, otherwise only if the text parses and has an infNFe by local name. The page keeps m_semDocumento so the summary shows empty fields and a zero total rather than the state's document.

There are edge cases to keep in mind. The screen may be closed mid-import, so the outcome still has to reach the state through the QPointer check. The state may change several times while the work is redone, so the comparison repeats each round. A CF-e import given an NFC-e loads it as it is, for validation.

The tests should pin down the race. They should start an import on a file whose content arrives slowly, and save another port, another created folder and homologation while the read is pending. Once the outcome shows, the state must hold the last saved settings, and the document file must sit in the last saved folder, not the first. Other tests should check that validating an image shows no emitter, key or total. They should also check that replacing the state's generated XML elsewhere clears the shown result.